The simulator can only step forward. A user who steps past the tick or instruction they wanted to inspect has to reset and replay from the start. They want to step back one tick or one whole instruction, from the run panels, to trace what happened more easily.

TSymulator owns the machine, the architecture, the microprogram memory and the instruction list. Nothing in it remembers earlier states, so no command can undo a tick. I am giving it a THistoria member that the machine fills as it runs. I hook it into Maszyna in the constructor. The new header is included next to the others. Two small wrappers, TaktWstecz and RozkazWstecz, return whether anything was undone. That lets the run controller stay quiet when the history is empty. RozkazWstecz treats a count above zero as success.

Keeping the history in the simulator, not in the run controller or in a panel, means both panels share it, and so do the points that must clear it. Those points are preset changes (ZastosujPreset) and compilation, which clear it explicitly. Reset and loading probably need the same clearing, and I still need to check that. The runner should switch recording off, since it never goes back. Tests should pin down that undoing on an empty history reports false, that one tick back restores the exact prior state, and that compiling leaves nothing to undo.